The duplicates command always walks every folder from scratch, even when an index of those folders is already stored. It should answer from the index when one can serve the search. The command's existing option for skipping the index should force a plain walk, as it does for other searches.

Right now runDupes builds a DuplicateRequest and runs DuplicateSearch directly with the recycle-bin setting. That is a full folder walk on every call. Other searches probably already go through IndexedSearch, which decides whether a stored index is usable. The dupes command has a noIndex field that this path never reads. The clean fix is to send the duplicate run through IndexedSearch as well, using a runDuplicates entry point. I pass it the request, the row sink, the stop flag, the recycle-bin setting and whether indexing is allowed (!command.noIndex). The CLI then stops including DuplicateSearch. Putting the index logic in the CLI would instead duplicate the fallback rules.

An index is only valid under the options it was recorded with. The recycle-bin bit already covers one of these. A walk that stays on one volume is another, so the index needs that option recorded, and the recorder has to honour it. I also need to check how runDuplicates falls back when no sound index exists, or when the lock is held.

Tests should pin down three things. First, dupes with the no-index option matches the plain walk. Second, an indexed run gives the same duplicates as the plain walk. Third, a mismatched recycle-bin setting falls back to walking.